Text can contain a lone UTF-16 surrogate: a high one with no low one after it, or a low one with no high one before it. Such a unit has no UTF-8 form. We need a way to find the first such unit, or learn there is none, so callers can report or reject it instead of writing corrupt output.

A QString can hold any sequence of 16-bit units, including surrogates that stand for no character. Converting such text to UTF-8 cannot be exact, and the string helpers declared next to StrToInt and RemoveQuotes give callers no way to find the fault beforehand. I want a small helper that scans a QStringView and returns the index of the first unpaired surrogate, or -1 when every surrogate is paired. It should take a view so that callers can pass slices without copying. A high surrogate followed by a low one is skipped as a pair. A high one at the end, or before anything that is not a low surrogate, is reported at its own index. A low surrogate reached on its own is reported too.

The tests should pin these cases. An empty string gives -1, and a real pair inside text also gives -1. Each test should also check the position: a trailing high surrogate, a high surrogate before a letter, and a low surrogate alone. A reversed pair must be reported at index 0, because the low unit comes first. A valid pair followed by a stray high surrogate must be reported at index 2, which confirms that the pair counts as two units. The message on a failing test should print the text so the failing case is easy to see.